The VLC visualization and the GStreamer element each decide for themselves whether the output picture's rows are packed. When they are, the frame is drawn straight into the picture. When they are not, it is drawn in the port and copied row by row. That is the same logic written twice. Both players should hand the hosted visual their picture rows and stride and let it decide, so the behaviour cannot drift between them.

Right now Visualization::draw computes rowBytes from width_ and kBytesPerPixel and compares it with plane.i_pitch. It then calls drawFrame with either the pixel pointer or nullptr, and copies visual_->port().row(y) into the picture for each row when the rows are not packed. Whether the frame was drawn straight into the picture then decides whether previous_ holds the picture, because the port may read the last picture drawn into until the next one is drawn. The GStreamer push_frame repeats the same pattern using the frame's plane stride. I'm moving all of this into a HostedVisual::drawFrame overload that takes the rows and a ptrdiff_t stride and returns whether the picture was lent. In draw, that bool (lent) then decides whether previous_ is held, replacing packed.

The overload takes its width from port_->width(), not from the caller. That works only if the picture matches the port's size, so the comment has to say so, and it is probably worth checking that width_ always matches. Doing the copy inside the overload also puts it under BundleLock. Both callers have to switch to the overload. A test should cover a padded stride, where rows are copied and the call returns false, and a packed stride, where the call returns true and the picture must be held.